The device-layer calls for the TSPL library probe and the firmware version check report only a bare yes or no, plus an out-parameter string for the probe. So a caller cannot learn why a probe broke down or why a port would not open during the firmware check. That detail is either lost or has to travel through shared transport state. The wanted outcome is that each of these calls hands back everything the caller needs in its return value. That includes any messages the user or a developer should see, so that windows decide what to show and when.

Today `probeTsplLibrary` returns a bool and fills a `std::string& failureText` out-parameter. It clears the string first and returns true early when nothing is found in the printer map. `firmwareAtLeast` returns a plain bool. When its port fails to open, it probably just answers false and the open error goes nowhere useful. The block read and write functions already return result structs, and their header comments still say "Never shows a box". Elsewhere the connection test is moving from showing boxes to returning notices, so these two functions are the odd ones out.

My plan is to give each function a small result struct. `LibraryProbe` carries `ok` (default true, which matches the early "proceed" return), `failureText`, and an `app::Notices` list for developer-mode reports of a probe that broke down. `FirmwareCheck` carries `atLeast` (default false) and notices. When the port does not open, the open error goes into the notices and the answer stays false. I'm choosing returned notices over a UI call inside the device layer, because the device layer shouldn't reach for the UI. This header then has to include "app/notice.h". The "Never shows a box" remark on the block functions goes away, since the notice model now makes it the general rule. The write comment should also say that the port is opened and closed there.

Callers of both functions still need a look, because they will have to read the new fields and display the notices. Tests should pin down three things. A probe with no map entry gives ok with no text. A failed object creation gives ok false with "TSPL ERR(CRT ERR)". A port that fails to open in the firmware check gives false plus exactly one open-error notice.